The randomized model that drives the pulse manager window still expects old behaviour, so it will disagree with the program. When a user edits a step that was kept as it came from the instrument, the program now keeps that step's channel and any members it does not know, and changes only what the editor shows. Import now takes any name the instrument could list, not only short letters-and-digits names, and refuses entries whose steps are unreadable, too many or out of range. The model must predict exactly this, or its checks stop meaning anything.

Today the model handles an edited step by overwriting the expected entry with `typed_form(after)`. That rebuilds the step from mode, length, pwm and current alone, so a two-channel mode falls back to its single-channel number and any extra members disappear. On import, the model accepts an entry only if its name matches `^[A-Za-z0-9 ]{1,14}$` and its steps array is non-empty. It assumes the window turns away "bad-name" and "much too long name", and it takes any non-empty steps list whatever is inside.

The program has moved. `with_kept_members` now writes the shown values onto the stored original: it keeps a two-channel mode two-channel, sets length, and sets pwm or current for the mode while erasing the other member. Import now goes through `steps_for_import`. It refuses entries with no steps, with more than `kMaxSteps`, with a step it cannot read, or with length, duty or current outside the editor's limits, and it reads values as written instead of scaling them. Names are judged by whether the instrument could list them. The model has to follow all of this.

I will restate these rules inside the model and not call the program's helpers, so the model stays an independent witness. I'll add `edited_form(before, after)`. If `before` is not `kept_as_it_came`, it returns `typed_form(after)` as now. Otherwise it copies `before`, treats modes 8 to 15 as two-channel and adds 8 to the edited mode for them, writes length, writes pwm clamped to 0–100 or current clamped to 0–30, and erases the member that does not apply. The edit path will use it for the expected entry. For import I'll add `importable`. It requires an array of one to `kMaxSteps` objects. Mode and length must be integers where present, since absent ones get integer defaults. A present length must lie in 1..`kMaxStepTimeUs`, pwm in 0..100 and current in 0..30, and a value in any of those members that is not a number fails.

The name check becomes "trimmed non-empty and at most 64 characters". The program's `is_listable_name` checks printable characters instead. I expect the pool never produces non-printable names, so a plain trim check is enough here, but this should be checked against any generator that adds names. The 64 limit probably matches something elsewhere in the program and needs a look. Because "bad-name" and "much too long name" are now taken, the pool comment should describe them as names a user could not type, not names the window refuses.

A test should establish three things. After an edit, a two-channel step received from the instrument goes back with its two-channel mode and unknown members intact, and with only the member that fits its mode. An import of names with hyphens or more than 14 characters is accepted. Entries with seven steps, a non-integer mode, or a current above 30 are left out, while a valid sibling entry in the same file still arrives.